The Zmodem script test for receiver errors builds a damaged ZDATA subpacket by hand. It writes the header, remembers the output offset, writes the subpacket and flips a byte, while every other frame in the script goes through the fixture's binary-header helper. Sending a corrupted subpacket should be a one-line step like the rest, so the scripts stay short and uniform.

Right now `Bin` writes a binary header and, for ZFILE or ZDATA, a subpacket with the given end byte, then sends. Any test that wants a corrupted subpacket has to drop below it to `W.BinHeader`, record `W.Out.size()`, call `W.Subpacket`, and XOR a byte in `W.Out`. `ReceiverErrorsAttentionAndLimits` does exactly this. I'll give `Bin` a trailing `Damaged` flag that defaults to false, so existing callers don't change. It records the output size after the header and, when the flag is set, flips the low bit of the byte at that mark, which is the first byte of the subpacket, before sending. The comment above `Bin` should say so. The flip must happen after the subpacket is written and before `Send()`, as the inline code did.

One edge case: if `Damaged` is set on a header type with no subpacket, the mark points past the end of `Out`. No caller does that, and the comment limits damage to ZFILE and ZDATA subpackets. The test's expectations stay as they are: the receiver answers ZRPOS at 0 and sends the attention string. Those checks now confirm the helper corrupts the subpacket the same way the inline code did.